Writing a result file for the caller currently wipes the file's content before the service checks that the path really ends where the caller named it. When a folder on the way has been re-pointed, the call is refused, but the file it actually reached has already been emptied, and a file it newly made is left behind. The content must stay intact and any stray new file must go. Separately, the rights check for programs run as the system account should count the service's own account as one of the trusted writers.

Today CreateCallerFile opens the path under the caller's impersonation with CREATE_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, then compares FinalPath of the handle with the wanted path and returns kCallerFileElsewhere on a mismatch. CREATE_ALWAYS truncates at open time, so by the time the mismatch is found the damage is done, and where impersonation is unavailable that open carries the service's own rights. A file the open created at the redirected spot also stays there.

I switch the open to OPEN_ALWAYS and add DELETE to GENERIC_WRITE. Right after a successful open I read GetLastError: with OPEN_ALWAYS, ERROR_ALREADY_EXISTS tells me the file was already there, otherwise this open created it. This read has to happen before CoRevertToSelf, which may overwrite the last error. On a mismatch, if the open created the file, I mark it for deletion through the handle with FileDispositionInfo, so it is removed wherever it landed without reopening anything by name; a failure there is not reported, the caller still gets kCallerFileElsewhere. Only when the path matches do I call SetEndOfFile on the fresh handle, which sits at offset zero, and that gives the truncation CREATE_ALWAYS used to give; its failure returns the system error. I prefer this to checking the path first and opening afterwards, because only the handle's own final path says where the open really went.

For the rights side, IsTrustedWriter and WhoElseMayChange now take the account the process runs as, WhoElseMayChange defaulting to the system SID. I add OwnAccount to the process-control interface: on Win32 it reads TokenUser from the process token into a fixed 256-byte buffer and converts the SID to string form, freeing the text through CLocalMemory; any failure returns empty, which trusts no extra account. The simulated control returns the system SID. The callers of WhoElseMayChange still need a look to pass OwnAccount through where it matters.

Tests should pin down that a redirected path leaves an existing file's content untouched, that a file newly created elsewhere is gone afterwards, and that a matching path yields an empty open file. For rights, an object writable by a user SID is accepted when that SID is passed as the own account and rejected under the default.